When a save is interrupted by a crash, for example between writing the new copy and moving it into place, a temporary file named after the saved file plus a dot and six random characters stays next to it. Nothing ever cleans these up, so they pile up in the player's folder. After a later successful save, these leftovers should disappear. The player's own similarly named files, such as ".backup", must be left alone, and so must links.

Today saveTextFile writes through QSaveFile, and on a commit failure it reports errorString and returns false. A crash mid-save can leave QSaveFile's temporary "<name>.XXXXXX" beside the target, and no code touches it again. The right moment to tidy up is just after a commit has succeeded. At that point the real file is known good, so any older copy is useless. I list the target's directory with the pattern "<filename>." followed by six "?", restricted to plain files. Hidden files are included, and links are excluded both in the filter and again with isSymLink. A failed save does not remove anything.

The pattern alone would also match a user's "name.backup". So I further require that the six-character tail be ASCII letters or digits and contain at least one digit or uppercase letter. A tail of all lowercase letters is treated as the player's own and kept. This is a heuristic: a random tail that happens to be all lowercase survives, which is acceptable. Tests should check that "x.aB3dEf" is deleted after a save, and that "x.backup", a symlink "x.Ab12Cd", a five-character tail and other names are all kept.